Table names and other text arrive from the remote service, and they end up in worker status displays, reports and error messages exactly as received. A very long or multi-line name can flood or break these outputs. Anything shown to a person should be one line of bounded length. Lookups, URLs and database names should still use the exact value.

Right now `job->Table` is a plain string. It goes straight into `workers.databaseSettingUp` and `workers.inserting` in `processingWorker`, and the same holds in the download worker, the report builder and the metrics calls. Nothing stops a newline-laden or huge name from reaching the status lines. I'm making `Table` a wrapper that keeps the raw text. Its `String()` gives a one-line prefix capped at a fixed byte limit, and `Raw()` gives the exact value for keys and identifiers. Trimming at every call site would be easy to forget.

In this file both worker status calls become `job->Table.String()`, because they are for display. `logStart` formats `job->Table` through the format path, so it probably relies on the stream operator, which prints the trimmed form. That needs a check. Tests should show that a long or multi-line table name produces a single bounded status line. They should also show that metrics still key on the raw name.